When a document goes through the soffice helper, its tables of contents and other indexes come out exactly as the file stored them. The helper is used when the engine is set to soffice, or as a fallback when the kit refuses a document. So a document that asked for its indexes to be updated, or that ran with field updating set to "always", can end up with stale or empty page numbers in the PDF. The helper path should refresh the indexes the way the kit path does. Document macros must still never run, a stopped helper must still leave nothing behind, and a failed update should still produce the plain conversion.

Today the helper runs soffice with `--convert-to pdf` against a leased profile. The profile code touches only `registrymodifications.xcu`, and it rewrites that file through a temporary sibling that is then renamed over the original. `--convert-to` has no hook for refreshing indexes. Whatever page numbers the document carries are what the PDF shows, and that breaks `TESSALINE_UPDATE_FIELDS` for everything routed through soffice.

The only way I see to make headless soffice do work between load and export is a Basic macro that it starts by `macro:///` URL. I plan to install a small library into the leased profile's `user/basic`. It has one module, `IndexUpdate`, whose `ExportPdf` loads the source hidden, read-only and silent, with `MacroExecutionMode` set to `NEVER_EXECUTE` so the document's own macros stay inert. It then calls `refresh()` on every entry in `getDocumentIndexes()` and stores the result with `writer_pdf_Export`. A command line carries no arguments into the macro, so the source and target URLs come through the environment variables named by `kExportSourceVariable` and `kExportPdfVariable`. The filter data has to match what the kit uses, so I generate it from `kPdfSettings`. Booleans map to True/False and everything else goes through `CLng`, which assumes every non-boolean setting is integral; that needs a check.

Robustness matters more than completeness here. Every exit path in `ExportPdf` reaches a Finish label under `On Error Resume Next`, closes the document and calls `StarDesktop.terminate()`. Without that, an error would leave soffice running headless and the helper waiting forever. `UpdateIndexes` has its own error handler, so an index that cannot be refreshed keeps its stored content and the export still goes ahead. The generated text uses neither '<' nor '&', so it can sit raw inside the `.xba` XML without escaping. That property has to hold if the macro changes later.

I move the write-aside-and-rename logic out of `applyProfileSettings` into a `replaceFile` helper. The profile settings file and the five library files (`IndexUpdate.xba`, `script.xlb`, `dialog.xlb`, `script.xlc`, `dialog.xlc`) then all get the same protection against a converter killed halfway. The `.xlc` lists must keep LibreOffice's `Standard` library when that folder exists, or we would hide it. I list it only when the directory is present. `installIndexUpdatingExport` returns the macro URL, or an empty string if any write fails, so the caller can fall back.

On the caller side, `convertInHelper` takes an `updateIndexes` flag, and both `Conversion::open` paths pass `m_updateIndexes`. The spawn-and-restart loop, which starts soffice again on exit code 81 for up to three starts in all, becomes a lambda so the macro run and the plain `--convert-to` run share the same retry and the same search for the output PDF. If the macro run produces nothing, or produces something that fails `looksLikeCompletePdf`, I remove the partial `updated.pdf`. The code then probably falls through to the plain conversion, so a document is never refused just because its update failed.

Tests should pin down three things. First, the hostile-macro document must still not run its macro when the soffice helper runs ours with updating set to "always". Second, stopping or timing out soffice during the macro run must leave nothing in the temporary folder, the same as with `--convert-to`. Third, the index-update test should run against the soffice engine as well as the kit and check that a table of contents gains real page numbers.